When the printer's back channel ends, no acknowledgement can arrive any more. The buffering layer still keeps storing the job's data and retrying it, so the job hangs instead of ending. Once the back channel has ended, the job should be told as a failure: data already queued and every later write should come back refused. A job should end as failed rather than wait on a printer that can no longer answer.

Today `stopSending()` checks only three things: a cancel marker, shutdown, and the transport's cancel query. `printLoop` passes each block down, and a chunk that is not acknowledged (0 bytes written) is sent again. The lower wrap layer probably reports the end of the back channel with error code 7, because its test expects 7 from `print` after `HDC_DATA_BACK_CHANNEL_END`. The buffering layer never checks for that code. It keeps retrying the chunk and keeps accepting new data from `doWrite`, so nothing ever fails the job.

I will add a `linkLost_` atomic. The print thread sets it when a block passed down comes back with code 7. The thread then calls `notifyChange()` so that anyone waiting for room wakes up, and leaves the loop. I put the flag into `stopSending()`, so the start pause and the waits in `store` end early. In `doWrite` I refuse data at once with code 7 when the link is already lost. I also set code 7 after `store` returns, because the link can drop while a block is being stored. I place this check after the flush path, so a flush still goes through. Simply dropping the data, as the cancel path does, would report success, and that is why the explicit error code is needed. The wrap tests cover the lower layer. A buffering test should check that a write made after the end reports 7 and does not block.